Encrypted exchange files have no real size limit, and that causes two problems. Sealing data too large to open again in memory goes ahead anyway, so the user gets a file they can never open. When a file's header claims a huge size, opening it either reports the file as altered or commits memory for the whole claim before anything has been verified. Both sides should honour the same limit. An oversized input should be refused when sealing, and an oversized but genuine file should be reported as too large, with both sizes given in MB.

Today `SealInto` seals whatever it is handed, with no check on size. `Unseal` does have a bound, `MostPlainSize` at 1 << 40. It rejects a header above that together with the other structural checks, before the keys are derived, and reports it as `SealFailure::Altered`. So a genuine file that is simply too big is described as tampered with. A file under that bound but still beyond what memory can hold gets a `QByteArray` of the full claimed `plainSize`, allocated up front. Only then are the chunks authenticated into it, with a `qScopeGuard` wiping it on failure. The real limit is `LargestPlainSize`, the most that can be opened in memory, and these two paths do not agree on it.

I mean to drop `MostPlainSize` and hold both directions to `LargestPlainSize`. On the sealing side, a check at the top of `SealInto` throws a `ProviderError` (`OpenFailure::Other`) naming the target and giving its size and the bound in MB. Nothing is written before that point. On the opening side, the size check moves to after the passphrase check and becomes its own `SealFailure::TooLarge`. There are two reasons for that order. A wrong passphrase should still be reported as a wrong passphrase. And a size claim is only worth reporting once the header check shows the header was made with this passphrase. The check also has to come before `SealedSize(plainSize, chunkSize)`, because with the old bound gone, that arithmetic is what a large claim could overflow.

For the message I round the file's size up to whole MB and the bound down. Anything over the bound then always shows a number strictly larger than the bound, so the message never reads as "2048 MB exceeds 2048 MB".

Instead of allocating the whole image at once, `Unseal` returns a `PlainImage` that grows one chunk at a time. A header that claims a lot then costs memory only as its chunks actually authenticate. Before relying on this, I still need to confirm three things: that `PlainImage::Grow` hands back a pointer to the newly added region, that it keeps earlier bytes valid, and that it wipes its contents when destroyed. The last one is what lets the scope guard and the `QScopeGuard` include go. Any caller that took the `QByteArray` from `Unseal` has to move to the new type, and those callers still need a look.

I also want a way to recognise a file that has the sealed layout but not the magic. `HasSealedLayout` requires every one of these to hold:
- the format version matches,
- the algorithm byte is Argon2id,
- the reserved byte is zero,
- the chunk size is within its bounds,
- the plain size is within `LargestPlainSize`,
- the file length equals `SealedSize` exactly.

Because the `&&` short-circuits, the plain-size bound is tested before `SealedSize` is called, and it has to stay in that order. This is probably meant to let another part, such as the account store's header check, tell a damaged exchange file apart from an ordinary unknown file. Who calls it is still to be decided.

Tests should pin down the following:
- Sealing input just over `LargestPlainSize` is refused with the MB message and leaves no output. The helper that grows an SQLite database sparsely past 2 GiB can produce such an input.
- An authenticated header claiming more than the bound yields `TooLarge`, not `Altered` and not `Truncated`.
- With the wrong passphrase, the same file still reports `WrongPassphrase`.
- Round trips across several chunks, including an empty plain, still succeed.
- A truncated or altered chunk still fails as before.
- `HasSealedLayout` accepts a sealed file whose magic is damaged, and rejects the intact file, a file that is too short, and a file whose length is off by one.